Loading a native playlist is only benchmarked at 10,000 entries. At that size the list, its path index and the read entries probably still fit in the CPU caches, so the numbers hide how load time and heap use grow for the long playlists real users keep. Loading large lists is exactly the path being reworked, so the load benchmark should also measure a much longer list of 100,000 entries. It should report time and heap bytes per entry for both sizes, so a change to reading can be judged where it matters.

Today `NativeFile()` builds one playlist file of `kListEntries` sample entries once, through a static lambda, writes it as `list.lvx` in the bench folder and returns that path. `BM_LoadNativePlaylist` loads it and checks `list.Count()` against `kListEntries`. It divides the heap growth by the same constant to get `heap_bytes_per_entry`. The size is fixed in three places, so there is no way to run the benchmark at a second size.

The reading path is changing. Read entries are now held as owned pointers and handed to `Playlist::AppendRead`, which, while the list holds only this read's entries, skips the path-index lookup for keys it has not seen yet. That only pays off when the index and entries fall out of cache, so a long list is what shows whether the work helps. I'll parameterize the benchmark with `state.range(0)` and register it with `Arg(kListEntries)` and `Arg(100000)`. I'll keep `kListEntries` as the first argument so the existing 10,000-entry number stays comparable.

`NativeFile` has to take the entry count and cache one file per count. A `std::map<int, fs::path>` filled through `try_emplace` does this and builds each file only on first use. The file name needs the count in it, as `"list" + std::to_string(entries) + ".lvx"`, so the two sizes don't overwrite each other. Benchmarks run on one thread here, so the unguarded static map is fine. It needs `<map>`.

Inside the loop, both the count check and the per-entry heap division must use `entries` rather than the constant. Otherwise the 100,000 run would always hit "entries missing" and report a heap figure ten times too high. The other benchmark that relies on the fixed size, `BM_SaveNativePlaylist`, still needs a look to see if it calls `NativeFile`. I'll also update the header comment to mention the 100,000-entry load. Correctness of the new append path is pinned separately by the `AppendReadSkipsWhatTheListHasAsRead` test, not by this benchmark.